The wizard pages build their forms one edit at a time. Pages like the product page add many labelled edits in a row. Pages like the game path page put an edit beside a browse button, and each hand-builds that row. I want one shared way to build both kinds of row, so the pages stay short and their rows look and behave the same.

Today the layout helpers offer AddEdit, which makes one QLineEdit with a control id, object name and tooltip, and adds it as a labelled row of a QFormLayout. They also offer AddButton for a column of buttons. Nothing builds a run of edits, and nothing pairs an edit with a "..." button on one form row. So a page with seven product fields would call AddEdit seven times, and each browse-style field would set up its own horizontal layout by hand. I add a helper that takes an initializer list of EditRow (label, id, name, tip) and returns the created edits in order. That way a caller can still keep the one it needs, such as the first. The EditRow struct probably belongs in the header, which I still need to check.

I also add a helper that takes an edit the caller already made and builds the button with its id, name and tip. It lays the edit and button out in a QHBoxLayout, with the edit stretching at factor 1, and returns the button. The caller wires clicked and can change the caption or autoDefault itself. That is why I return the button rather than connecting inside the helper. The file needs QHBoxLayout included. A test should check that the returned edits come back in the order the rows were given, and that each edit and button carries its object name and tooltip. It should also check that the browse row puts the edit and the button together on one labelled row.